On Windows 2000 and later, setup writes the .tsl association and the product's file type through HKEY_CLASSES_ROOT. If the current user already has a key of that name, Windows puts the writes into that user's own classes. The association should belong to the whole machine, and uninstall should remove it from the same place.

Today the association steps open the extension key (SettingsExtension) and the file type key (ProductName) directly below HKEY_CLASSES_ROOT. On NT 5 and later that root merges HKLM\Software\Classes with the current user's classes, and it writes into the user's side when the user already has the key. So the "machine" association can end up private to one user. Uninstall's RemoveAssociation reads and deletes through the same root, so it may miss the real copy. On earlier Windows the classes root is the machine's own key, so those systems keep using it and the bare name.

I'll add the machine classes path as a constant next to SettingsExtension and the other key names. A shared helper then picks the root and joins the path by platform and major version. Its buffer size comes from sizeof of this constant plus sizeof ProductName; the two terminators leave room for a separator and the final terminator. Uninstall uses the helper for both keys, and the install step probably needs the same change, which still needs a look. The tests should pin every association key and value under HKLM\Software\Classes, and that no .tsl or Brindlecast key exists under HKCU\Software\Classes.